Pressing Ctrl+C, or sending SIGTERM or SIGHUP, kills the program outright. A running job is not stopped cleanly, and the settings and task list may not be written. The program also exits with status 0 when those files could not be saved. Scripts and unattended runs need a clean stop and an honest failure status.

Right now main builds TMainForm in a scope and relies on the window's destruction to write the settings. When EndAtStart() is true it returns form.ExitStatus() from inside that scope. Otherwise it returns whatever app.exec() gives. Nothing handles the signals, so SIGINT, SIGTERM and SIGHUP use the default action and end the process without that teardown. Nothing checks whether SaveMainSettings succeeded either. I'll create a TStopSignals object before the form so it outlives it. The form connects to it in FormCreate, before CommandLineBranch(), so a command-line run can be stopped too.

Both the EndAtStart path and the normal path must reach the same exit logic, so I'll drop the early return and set status in either branch. After that, SaveStateAtExit() runs FormDestroy() explicitly and reports whether the save worked. A failed save, or a received signal, turns status 0 into 1. A nonzero code that is already set stays as it is. I still need to check whether the destructor also calls FormDestroy, so the settings are not written twice. Tests should cover three cases: a signal during a run gives a nonzero exit with the settings written, an unwritable settings file gives status 1, and the EndAtStart path goes through the same checks.